A geo-reference can place a model point in survey coordinates, but there is no way back: given a survey point, nothing tells me which model point it came from. Tools that pick or measure in survey space need that reverse mapping. It should exactly undo the forward placement t + s ⊙ (R·p), and it must stay correct when the rotation rows read from a companion file are not perfectly orthonormal.

Today `GeoReference` offers only `apply`, which computes t + s ⊙ (R·p). To invert it I undo the steps in reverse order. I subtract `translation`, divide each component by the matching `scale` component, then multiply by the inverse of R. The tempting shortcut of multiplying by the transpose is wrong here, because the rotation rows come from a file and need not be orthonormal. I also prefer not to lean on `osg::Matrixd::inverse` of the whole 4×4 `rotation`. Only its upper-left 3×3 block takes part in `apply`, and osg's row-vector convention makes it easy to end up with the transposed inverse. So I build the adjugate by cofactors, indexing `r(i, j)` the same way `apply` reads R. I then divide by the determinant, expanded along the first row.

A zero component in `scale` or a singular R would make the result non-finite. Whether reading a reference already rejects such input still needs a look. The new method gets a declaration next to `apply` in the header. The test should pin down the round trip: for each row of test data, mapping the placed survey point back must give the original model point within tolerance. That belongs beside the existing check against the explicit matrix chain.